The named constants in the EXIF header and in the code around it do not follow the project's naming convention. Names such as the TIFF header size, the JPEG and TIFF data bases, the maker-note text-item tag, the directory depth limit and the walk budgets are spelled like types or functions. That makes them hard to tell apart at a glance from functions such as ExifDataBase or DecodesTags. Every constant should carry the constant prefix the convention asks for. Values and behaviour must stay exactly as they are, and every user of these names must keep building.

The header defines its constants in plain CamelCase. There are three layout values: TiffHeaderSize at 8, JpegTiffBase at 9, and TiffFileBase derived as 1 minus the header size. It also has TextItemTag at 0xFFFF, MaxDirectoryDepth at 16, and the three walk budgets MaxEntriesPerWalk, MaxDecodedPerWalk and MaxValueBytesPerDataByte. Next to them sit the constexpr functions ExifDataBase and DecodesTags, which look exactly alike. A reader of StopWalk or SpendDecoding cannot tell from the spelling whether a name is a compile-time limit or a call.

I give each constant a k prefix and leave every value and expression untouched. kTiffFileBase still comes from kTiffHeaderSize, and ExifDataBase returns the same two bases. I keep the functions' names as they are, because the convention covers constants, not functions. I also considered wrapping the constants in a namespace or an enum. That would change how every caller spells them and would mix a structural change into what should be a pure rename, so I do not.

The rename has to reach every user in the same change, or the build breaks. The tag ids, kNoRow and kFilmDiagonal35mm in the walk's source follow the same rule, as do the budget checks in SpendEntry and SpendDecoding. So do the JPEG walk rules and window, the section and marker names used in ReadJpegSections, and DecodeExifSection's use of the header size and JPEG base. The tests refer to the text-item tag, the section limit and the budgets, so they change too. A function-local static table there counts as a constant as well. The comment on DecodeDirectory names the directory kinds, so it must use their prefixed spellings, which are probably renamed wherever those kinds are defined. I still need to search for any remaining unprefixed uses, including inside string literals. The budget messages are built with std::to_string of the constant, so their text stays the same.

No behaviour changes, so no new test is needed. The existing malformed-file tests should still hold unchanged. They check that TagCount stays within kMaxDecodedPerWalk plus 64, that raw bytes stay within kMaxValueBytesPerDataByte times the EXIF data size, and that SectionCount stays within kMaxSections. Because they check the limits through the constants themselves, under the new names, they cannot confirm that the values are untouched.